Random indexed access into large sequences is slower than it should be. Looking up a position walks down the spine and then down the nodes, and at almost every step it branches on a comparison against the position. With random indices those branches are as good as a coin toss. The descent also cannot start on the next node until the current one arrives from memory, so cache misses pile up. Indexed reads should get noticeably faster on big sequences while returning exactly the same elements as today, including for unusual hand-built trees.

Today the slot lookup goes through `nodeAtRec`, then down the nodes, then into the leaf. `nodeAtRec` walks the middles, jumping by kept skips where it can. At each record it calls `chooseInRec`, which works out whether the offset falls in the prefix, the middle or the suffix and then which digit item holds it. Below that, `slotAtRec` loops `while (!n->leaf)` and calls `chooseChild`. There the child's start comes from a ternary chain on `past0` and `past1`. In the leaf, the slot index is clamped into range with two more branches.

Random positions make every one of these decisions unpredictable, so the compiler's branches mispredict about half the time. Worse, the inner loop's exit condition reads `n->leaf`. On a large sequence every node is a cache miss, so the processor stalls on that branch instead of running ahead into the next level.

I don't want to restructure the nodes. I want to take the branches out of the hot path. In `chooseChild` I mark each test with `__builtin_expect_with_probability` at 0.5 and split the selection into two plain selects, so they become conditional moves. The clamp at the leaf gets the same treatment.

For the spine I add a fast path for the common record: not `single`, with both `digitSizes.pr` and `digitSizes.sf` known (non-negative). A single unsigned comparison of `o - spr` against `size - ssf - spr` tells whether the offset is in the middle. A negative `o - spr` wraps to a huge value, so it fails that test just like an offset at or past the suffix. Otherwise I pick the digit's node with a small branch-free scan that reads every item's size. This probably forces more items than `chooseItem` does. The digits are meant to be evaluated already, but I should check that forcing stays cheap there. The suffix offset is `o - (size - ssf)`. As before, the middle is forced on the way to the suffix unless `spine.mid` is already set. Records with unknown sizes, and `single` ones, keep using `chooseInRec`.

To stop the node loop from waiting on `n->leaf`, `nodeAtRec` now reports a depth. The caller starts it at 1, each single level adds one, and a skip jump adds `kSpineSkip`. A node `depth` middles down has that height, so the descent runs for a count known from the spine and does not depend on any node read. A hand-built tree can break that assumption. A node that is a leaf early still ends the loop through an unlikely check. A node that is still not a leaf when the count runs out is finished off by a fallback loop. Both cases stay correct, just slower.

A related part elsewhere rewrites `packedEnds` to build the word from a 4-byte and a 2-byte load. The 6-byte copy into a word went through the stack, which would have put a memory round trip back into the new selection code.

Tests should compare every index against a reference on sequences of many sizes. They should cover digits of every length, nodes of arity 2 and 3 (the `n.arity == 3` guard), and the first and last positions. They also need records whose digit sizes are not yet known, `single` records, paths long enough to use skips so the depth count is checked, and hand-built trees whose leaves sit higher or lower than the spine implies.